Importing a column file treats a line cut short before its position, distance or elevation column as a real station, with the missing position silently read as 0.0, which puts false points on the profile. Such a line should count as no station, and a file with many bad lines should report a repeated message once rather than once per line.

Today `readStation` starts with `usable = true` and only walks the columns up to `std::min(c.count, words.count())`. A column past the line's last word is never looked at, so a position there keeps its default of 0.0 and the line still comes back as a station. A missing reading is a fair thing to keep, but a missing east, north, distance or elevation is not a reading at all, and 0.0 for it is wrong. I will start `usable` from whether the highest of `c.east`, `c.north`, `c.elev` and `c.dist` fits within `words.count()`. Columns the layout does not use are probably 0, so they should not make a short line fail, but `columnsFor` needs a look to confirm that. A line cut only before a reading column stays a station, with that reading missing. The comment on `readStation` also has to change, because it still says a position past the end stays 0.0.

Refusing more lines means more messages, and a damaged file could raise the same one for every line. I will hold a `util::MessageTally` for the whole of `readColumnText` so that repeats are reported once, as the other readers in this set of changes do. Tests should cover three cases: a line cut before its distance column comes back as `Unusable`; a line cut only before a reading stays a `Station` with that reading missing; and many identical bad lines raise one message.